Several test fixtures each declare the same process-context member, and their own boxes() and pump() accessors for the headless services. Some also declare their own temporary folder, under different names. This duplication lets fixtures drift apart. The wizard-run tests, along with the others, should get this setup from one common place so every headless test starts the same way.

Right now WizardRun derives straight from ::testing::Test. It holds its own zv::ScopedProcessContext ctx and defines boxes() and pump() by reaching into ctx.headless(). StartupTest, SampleRun, ErrorPolicy and LogFile repeat the same pattern apart from pump(), and most of them also keep a TempDir, sometimes named tmp and sometimes temp. I'm moving all of this into one fixture base in the shared test helpers. It will hold a TempDir temp and a ScopedProcessContext ctx, with boxes() and pump() on top, so WizardRun only has to change its base class and drop its three members.

One subtlety is member order. The base declares temp before ctx, so both exist before WizardRun's constructor body runs zv::zelVynGlbReset(). That matches what the tests get today, since ctx used to come first among WizardRun's own members. WizardRun gains a temp it doesn't use, which is harmless. A few things are worth checking: that log, recorder and window don't depend on ctx being declared in the derived class, and that the fixtures now renamed from tmp to temp still pass with nothing else changed.